Screen layouts are declared as long designated-initializer blocks, with one field per line. A two-button disclaimer screen takes about twenty lines, which makes the layout hard to scan and easy to get wrong. Every screen also fills its ui struct by hand, one require call per control. I want each control's layout to read as a compact one-line row. The ui struct should fill itself from the designed controls by name, and the screens should behave exactly as they do today.

Today frmDisclaimer's kDesign spells out each ControlDesign with .name, .kind, .left, .top, .width, .height and .text on separate lines, so the two buttons take fourteen lines. The same pattern repeats in frmFurtherProgram and the larger progress and player screens. createControls then builds ui_ field by field with controls_.require<QAbstractButton>("cmdAgree") and so on. Every new control therefore means editing two places and repeating its name and type. This screen gets the same treatment as the others. Its rows become button(...) calls taking a name, a rectangle in twips and the caption, pulled in with using namespace designRows. Each table sits in clang-format off and on, so the formatter does not break the rows apart again. The ui_ assignment becomes controls_.take(ui_).

The captions, including their extra spaces ("I   Agree", "I  Don't  Agree"), and the coordinates must stay identical. The table is constexpr, so the row helpers have to be constexpr as well. take has to find cmdAgree and cmdNotAccept by field name, with the right widget type, and fail as loudly as require did when one is missing. Fields that do not come from the design, like lstProgram in frmFurtherProgram, still get assigned after take. A test should check that both buttons exist with their texts and geometry, and that their clicked signals still reach cmdAgree_Click and cmdNotAccept_Click.